Portfolios that have an EMASTER or XMASTER file show only what MASTER lists. Symbols numbered above 255, which live in XMASTER with F<n>.MWD quote files, are missing. Long names are ignored too. Users need every symbol, each with its full name, and need to know which index file lists it.

Today SeriesFacts carries a std::uint8_t fileNumber, so it cannot even represent a symbol past 255. It has only the 16-byte issueName and the symbol taken from offset 36, which is MASTER's layout. It has no place for EMASTER's long name or for XMASTER's entries. I widen fileNumber to std::uint16_t instead of keeping a separate XMASTER number, so every consumer keeps a single key. I add longName, left empty where no long name exists, and indexFile ("MASTER" or "XMASTER"). That way the grid and the write paths can tell where a symbol came from and which quote file to open. For XMASTER entries I still fill issueName with the first 16 bytes of the name, so existing consumers of that field keep working.

The test builder's SymbolSpec needs the same widening, plus WithEmaster/WithXmaster. Tests should pin down several things:
- XMASTER rows appear, and their quotes are read from F256.MWD.
- Long names are shown and decoded from Windows-1252.
- An EMASTER that is out of step with MASTER is offered for rebuild once.
- A broken XMASTER is reported, and the MASTER symbols are still shown.